A table opened exclusively gets no row access: `TxbHandler::OpenReader` returns nothing, so `TxbTable::Rows()` gives up and the fast row path is lost exactly where no other process can interfere. Row access should work on exclusive tables too. The reader has to see what the holder has written, including later writes, while every other open of the files is still refused.

Today `OpenReader` refuses when the handler is not shared. The reason is that a second shared open would take a `flock` that conflicts with the holder's `LOCK_EX`. So `Rows()` returns null whenever `OpenReader` fails. I'm letting the holder's own reader past its lock only inside a scope, and only when another open TxbFile of this process holds the same file exclusively. Dropping the exclusivity check entirely would be simpler, but that lets other processes in, so I'm not doing it. That leaves two problems in this file. First, the exclusive holder keeps writes in memory until it flushes, and the reader reads the files, so I flush before opening the reader in `Rows()` and in `ReopenReader()`. Second, `Sync()` currently calls `RefreshReader()`, which relies on `CheckExternalChange()`. I assume that check picks up other writers through shared-mode signals, which an exclusive holder probably doesn't produce. So for a non-shared handler I reopen on the flushed files instead.

Edge cases: reopening still throws the same error if `OpenReader` returns null. Shared tables keep their refresh path unchanged. The test should open a reader after `Flush()` and confirm the count, tag key count and tag order match the holder. It should also check that an unrelated open is still refused, both while the reader is open and after it closes, since the holder's lock must survive the reader.